Learners edit the profile file by hand, and our reader does not read such files the way Windows' own profile functions do. A value typed in quotes keeps its quotes, so it reads as 0. A header with no closing "]" opens a section. A file saved by Notepad as "Unicode" (UTF-16) is not understood at all. Files must read, and be written back, as the platform would handle them, keeping their encoding and other lines. Separately, clearing stale temporaries after a write must only remove names our own writes make, never somebody else's file.

Today Parse understands only a UTF-8 byte-order mark, which it keeps in a bom string and puts back when serialising. A UTF-16 file, with a NUL after every ASCII byte, matches no headers or keys, so every lookup falls back to the default. SectionName accepts any line starting with "[" and cuts the name at the first "]", or takes the rest of the line when there is none. So "[CET6" opens a section CET6 and hides the system keys after it. LookUp returns the trimmed text after "=", quotes and all, so tr="20261208" never reads as a date or a number.

The goal is to agree with the platform's profile functions, because learners make these files with Windows tools and expect them to behave the same. The platform drops quotes only when both ends of the value carry the same quote character. It takes a header from "[" up to the last "]" on the line, and treats a line without one as no header at all. That means the line neither opens a section nor ends the current one. It reads a file with a UTF-16 byte-order mark as text.

For UTF-16 I decode to UTF-8 in Parse and encode back when serialising, rather than rewriting the file as UTF-8. Converting it would change a learner's file behind their back, and Notepad would show it differently. The single bom string cannot say which encoding to restore, so IniFile gets an encoding enum: plain bytes, UTF-8 with mark, UTF-16 little-endian, UTF-16 big-endian. Conversion lives in the text utilities as two functions. A lone surrogate becomes U+FFFD and an odd last byte is dropped. Working on decoded text means other lines, including non-ASCII ones like a note in Chinese, round-trip unchanged.

Edge cases need care. A lone quote ("30) and unlike quotes ("30') must stay as typed, which needs a size of at least 2 and a matching last character. A bare "[" must not end the system section. "[CET6]]" is a section named "CET6]", so a lookup of CET6 finds nothing.

The temporary cleanup has its own problem. RemoveStaleTemps deletes any regular, non-link file older than ten minutes whose name merely starts with the target name plus ".tmp-". That can remove a user's or another tool's file. I'll make temporary names a fixed 16 hex digits, zero-padded from a 64-bit random value. Cleanup then removes only names whose suffix is 1 to 16 lowercase hex digits. The shorter lengths cover earlier names, which dropped leading zeros. While in that write path, the failure branch should preserve errno from close or rename after the unlink, so the caller can explain the failure to the learner.

The tests should pin each reading rule as a table case, checking both the string and the integer read with a -1 default. They should also cover a UTF-16LE round trip: change one key, add another, and compare the whole file byte for byte, non-ASCII line included. The cleanup test needs five names. A stale name of ours beside the written file should go. A fresh 16-digit name should stay, as should a stale "notmine" suffix, a stale temporary of a different file, and one beside the link rather than the real file.